The frequency manager panel builds its whole layout by hand in code, keeping a long list of raw widget pointers in its header: volume boxes, channel checkboxes, phase slider and buttons, gating box, wave combo and picture, and the file frame with its options and buttons. This makes the layout hard to see or adjust. The save and load windows are moving to a designed form. The panel should do the same, with every control keeping its object name, caption and behaviour, and with no other visible change.

Today the header forward-declares QCheckBox, QComboBox, QGroupBox, QPushButton, QRadioButton and QSlider only so that it can hold about twenty member pointers, from volume_[2] through load_, and waveDisplay() just returns picture_ inline. The constructor probably creates each of these widgets, names it and lays it out itself. I want the layout to live in a Designer form instead, with one std::unique_ptr<Ui::FrequencyManagerPanel> ui_ in place of all those members. I choose that over a raw ui pointer or a by-value Ui member because the save and load windows are taking the same form, and because it keeps the generated header out of this one.

Holding a unique_ptr to a type that is only forward-declared means the destructor must be declared here and defined in the source file, where the generated ui header is complete. For the same reason waveDisplay() can no longer be inline; it has to return the promoted widget from ui_ out of line. markBox loses its tip argument. I will state in a comment that an empty problem clears the mark, and I still need to check how each call site now sets the tooltip. Probably the fixed tips belong in the form. The lastVolume_ defaults and the other state members stay as they are.

The form must keep the same object names that the tests and any window lookups find by name, and the same captions, tooltips, accessible names and starting states. The wave picture has to be a promoted WaveDisplayWidget. A test should open the panel on its own, look up controls by name, and check that invalid volume, phase and gating entries are still marked and then cleared, and that the Run, Save and Load buttons still open their windows.